The weighing station has no notion of who is working it. Anyone can use the program without identifying themselves, and the weighing card takes the weigher's name from the settings rather than from the person actually at the scale. A shift should start with the operator signing in, and a fresh install should first create its administrator. The operator needs to be changeable mid-shift without restarting the program. The status bar should always show who is signed in, so that records and printed cards name the real person.

Today the main window opens the database and starts the audit, and it has no step that asks who is operating. The report's FallbackValue resolves every unknown variable through StationVariable on config.ini, so "ВЕСОВЩИК" is whatever the settings say. I'm giving the window two entry points. SignInAtStart is queued from main once the window is shown, so the dialog appears over a visible window rather than before it. If the database isn't open, it does nothing. If no operators exist yet, it runs the first-administrator dialog instead, and a failure to read operators goes to the status bar rather than stopping startup. Otherwise it falls through to ChangeOperator, which the new "Смена" menu also calls. Cancelling leaves nobody signed in rather than closing the program.

The header needs a forward-declared QLabel for OperatorLabel, which sits permanently in the status bar. It also needs the menu pointers and private ShowOperator and NameStation. ShowOperator follows TShift::Changed and disables SignOutMI when no one is in. Tests should pin down several things: a cancelled dialog leaves the label reading "Никто не вошёл", signing out greys the menu item, and the card's ВЕСОВЩИК comes from the shift even when config.ini defines it.